Nothing tests what the record window does when another process already holds the lock on a record. We need a test where an outside process locks the first record of a table. The window should then open that record read-only, with the status reading "Read Only Access - Record In Use". Its fields and the delete command should be disabled, and anything typed must not reach the file. Moving on to a free record should bring back read/write access.

The record window tests cover the explicit read-only mode and undo, but none of them covers a lock held by someone else. That case only comes up when a separate process has the record locked. A lock taken inside the same test process would probably not show contention at all. So I'll have the test start a small helper executable through QProcess, passing the database folder, "data.dbf" and record index "0". Its path reaches the test as the RECORD_LOCKER define, which the build still has to provide along with the helper target. The test waits until the helper prints "locked", and only then opens the window, so the check is not racing the lock. The window then has to report isRecordInUse(), show the "Read Only Access - Record In Use" status, and disable field 1 and the DeleteRecord command.

I'll also type into the disabled field and call NextRecord(). That pins down two things. First, leaving the record must not write the typed text. Second, the second record is free, so the status must switch back to "Read/Write Access". The stored descriptions must still be the two seeded ones. Closing the helper's write channel lets it release the lock and exit, and the test waits for it to finish. Separately, confirmRecordDeletion now calls TDeleteDlg1::confirm again instead of returning false, since that dialog is available.